Decoding a RIXU word matches it against the instruction table twice. The dispatcher already matches the word before it branches by architecture, and the RIXU path then matches the same bits again before rendering. That repeats the costliest step of every RIXU decode, and it leaves two lookups that could drift apart. RIXU output should stay exactly the same, but each word should be matched only once.

DecodeWord already holds a match `r` for the word and passes it to decode_zema. For RIXU it calls decode_rixu(bits), and decode_rixu_instruction then calls match_whole_word(bits) itself. I want decode_rixu and decode_rixu_instruction to take the match as a parameter and DecodeWord to pass `r` along, the same way the zema branch gets it. I am assuming `r` is the whole-word match for these bits under the RIXU architecture. That is probably true, but I should confirm how `r` is computed before I rely on it. Keeping the lookup inside the helper and caching it would also work, but it hides the duplication rather than removing it, and it is harder to follow than the parameter the zema path already uses.

The loop-marker handling needs care. When the word holds only loop-mask bits and append_loop_markers adds nothing, the fallback decodes the same `bits`, so reusing `m` is correct. The trailing case is different: it decodes `bits & loop_mask`, which differs from `bits`, so that call must still run match_whole_word on the masked value. Passing `m` there would render the wrong instruction. kNoRecord still has to produce a 32-bit INVALID. Tests should check that RIXU output does not change for a plain word, a word made only of loop bits, a mixed word with loop bits, and an unmatched word.